Mirrored screen colours look wrong in players that follow the stream's colour tags. Pure green, for example, shows as roughly 0/216/0. The encoder converts BGRA pictures to I420 with a BT.601 matrix, but the stream declares BT.709, so a tag-following player decodes with the wrong matrix. The stream's matrix tag should match the conversion the pictures actually go through, so that screen colours come out as they went in. We also want a test, run for both BGRA and I420 input, that checks colours survive the trip from encoder to decoder.

The test-support decoder currently copies only the luma plane into a DecodedPicture, along with the width and height, and reads the frame stamp from that luma. Chroma, the colorspace tag and the range are all dropped. That is enough for the existing tests, which only care about sequence and timing, but it cannot tell whether colours survive. The real bug is in the encoder setup: both the encoder and the mirror-side context set colorspace to AVCOL_SPC_BT709, while the pixels come from libyuv's ARGBToI420, which is BT.601. I'll change the tag to AVCOL_SPC_SMPTE170M in both places. The primaries and transfer stay BT.709, because the screen is sRGB.

To test this, the decoder has to rebuild RGB the way a tag-following player would. In ToPicture, for YUV420P and YUVJ420P frames, I copy the cb and cr planes row by row, honouring linesize, with (width + 1) / 2 columns and (height + 1) / 2 rows. I also record frame->colorspace, and set fullRange when color_range is JPEG or the format is YUVJ420P. RgbAt picks the luma weights from the tag. It uses 709 weights (0.2126 and 0.0722) when the tag is BT.709, or when the tag is unspecified and the picture is at least 720 high, mimicking how players guess. Otherwise it uses 601 weights (0.299 and 0.114). It then normalises luma and chroma for limited range (219 and 224) or full range (255), derives R and B, solves G from the luma equation, and clamps and rounds to 8 bits.

One alternative is to ask libswscale to do the conversion, but that hides the very decision under test: which matrix a tag implies. The explicit formula keeps that rule visible. Edge cases: a chroma index past cb's size, which happens when the frame was not 4:2:0, returns {-1, -1, -1}, so the test fails loudly instead of reading out of bounds. Odd widths are covered by rounding chroma dimensions up. The header default for colorspace is 2, which is unspecified.

The harness needs a FeedDrawn that takes a drawing callback, so a test can paint known BGRA content, converted with libyuv for I420 just as the mirror worker does. Feed becomes a wrapper around the existing moving pattern. The new test paints horizontal bars of primaries, white, grey and a few mixed colours. It decodes the single picture and samples each bar's centre, allowing a tolerance of 6 per channel to absorb compression and rounding. It runs for both input formats, and the failure message includes the tag so a mismatch is easy to read.